Streaming ASF video costs one body write per packet, so each frame turns into many small writes even when no fault is injected. That adds overhead to the common path. A frame's packets should go out in a single write normally. Per-packet sending should remain only where a bad stream number fault needs to alter individual packets.

Today ServeAsfStream loops over the frame's packets. For each one it checks that the packet fits in out, asks writer.BadStreamNow() whether to stamp 0x03 into the first payload's stream-number byte, writes that packet alone with writer.Body, and calls writer.PacketSent(). So every frame costs count separate writes, even though the fault that needs per-packet control, bad_stream_no, is rarely set. I compute the number of whole packets as the smaller of count and out.size() / packetSize. This matches the old loop, which stopped at the first packet that didn't fit. When no bad-stream fault is armed, I send out.data() for whole * packetSize bytes in one Body call. Then I call PacketSent once per packet so the counters behave as before. If the write fails I return early, as before.

I considered keeping the loop and only batching contiguous clean packets. But BadStreamNow's per-packet decision depends on PacketSent being called between packets, so I keep the original loop whenever the fault is armed. The writer needs a BadStreamArmed query. It refreshes the fault and checks that the kind is bad_stream_no. Tests should check that a normal stream produces byte-identical output with packet and frame counts unchanged, that bad-stream injection still hits the intended packet, and that a short buffer sends only whole packets.